The normalise test for real photos encodes a HEIC with heif-enc, and on a busy machine x265's thread pool makes that step many times slower than the encoding itself. This drags out the test run. The HEIC should encode quickly, with the test's result unchanged.

The test builds each phone and browser format from a Display P3 copy of a real photo. For the HEIC it runs heif-enc at quality 95 with default settings, so x265 starts its own thread pool and frame threads. On a loaded machine that pool costs far more than the encode does. The fix is to pass x265 options that keep it on one thread at a fast preset: preset=fast, x265:pools=none and x265:frame-threads=1. I'm also setting the same parameters in the library encoder used by WriteTurnedHeic, so both HEIC paths in the tests behave the same.

I'll keep the option string in a shared header constant, kOneThreadX265, next to RunQuietly, rather than repeating it in each heif-enc command. Only the HEIC encode changes. The avifenc commands stay as they are. The test's assertions should not move, because a fast preset at quality 95 should still decode upright and in sRGB like the JPEG. I should check that the installed heif-enc accepts these -p names.